The unified-diff benchmark reports its ratio to `diff -u` as total time over total time across only ten iterations. Each iteration also launches an external process, so one slow spawn or scheduler hiccup skews the number. The comparison benchmarks across the suite each time their runs in their own way, and none of them report the spread. I want a per-run ratio that holds up against noise, printed in readable form, and measured the same way in every comparison benchmark.

Right now BM_UnifiedDiffAgainstDiffU keeps a local seconds_of helper. It adds each call's time to the running totals `ours` and `theirs` and reports ours / theirs as ratio_to_diff. That is a ratio of sums, so one outlier on either side moves the result. Running `/usr/bin/diff` through run_process is exactly the kind of step that has outliers. The grep, redact and check-list benchmarks each carry their own copy of the same timing logic, or a median_ms variant of it. I'd rather have one shared helper, a PairedRatio in lib/paired.hpp. It times both lambdas back to back in each iteration, keeps the per-pair ratios, and exposes median_ratio() plus a print() for a readable summary. Pairing matters because a noisy stretch then hits both sides of the same sample. The median discards the odd bad pair, which a ratio of totals cannot do.

In this file I delete seconds_of and wrap the compute_unified_diff lambda and the diff -u lambda in paired.run. The diff_lines counter stays. ratio_to_diff now comes from median_ratio(), and I add a labelled print. Iterations stay at 10, and an even count means the helper's median has to be defined in a sensible way. The grep benchmarks move to the same helper, and their engine setting moves out of the loop. A check worth adding is that median_ratio on hand-made timings returns the middle value and is not thrown off by a single outlier.